The map editor, object placer and dialogue maker windows each take the whole code editor window, even though all they do is read and modify the scenario text. That ties these tools to the editor for no reason. It also makes them awkward to build or test on their own. They should depend only on the scenario document they edit.

Right now MapEditorWindow keeps a CodeEditorWindow& editor_. The only use of the editor I see in it is in exportToScenario, which calls editor_.document().replaceAllLines. ObjectPlacerWindow and DialogueMakerWindow follow the same pattern with lines(), insertLine, appendLine and UndoStep. None of them uses anything else from the editor. So I'll have the constructors take ScenarioDocument& and store document_, and drop the editor include and forward declaration. ScenarioDocument now comes from gui/scenario_document.h. The forward declaration moves inside namespace marvo, and the explicit marvo:: qualifier on UndoStep is no longer needed.

I considered narrowing to an interface with only the few operations used. But ScenarioDocument is already the thing being edited, and its UndoStep grouping must keep working so that one Ctrl+Z still reverts a whole object or dialogue. Whoever constructs these windows must now pass the document rather than the editor; the construction sites probably need a look. Tests should build the tools straight from a document and check the document's lines afterwards: the exported map replaces them, a dialogue is appended as one undo step, and objects are inserted before their anchors.